The parallel batch does not behave like the sequential one in two ways. First, two inputs whose outputs are the same file are not recognised when the folder is spelt differently, for example through a symbolic link to the folder. They can then be written at the same time, and either one may win. Second, a stopping failure stops at whichever file happens to fail first in time. Earlier files can be skipped, and later files can still be reported and keep their outputs. A parallel run should stop at the same file, with the same outputs, as a sequential run.

Today `GroupBySameOutput` keys each output by its path made absolute against the current folder and lexically normalised. That catches "a/../x" but not a folder reached through a symlink, so two spellings of one folder land in different groups. Workers then write the same file concurrently. I want to identify an output by its folder's device and inode plus its file name, with `stat` once per distinct folder spelling. When `stat` fails, the folder cannot receive the output anyway, so its absolute normal spelling is a fair fallback. The file name is still compared as spelt, so a case-insensitive filesystem is probably still not covered.

Stopping is the larger problem. `stopped_` is a single flag. Once any worker's file fails, every file taken afterwards is skipped, even one earlier in argument order than the failure. The reporting loop also keeps going past the failed file, reporting anything already finished and only continuing over skipped ones. The outputs of those later files are already committed. RunBatch stops at the first failing file in argument order, and I want the same here. I will record `stopAt_` as the smallest failed index seen so far. Files at or before it keep going, even if not yet started. Later ones are not started. The reporting loop breaks at the failed file, and a host stop breaks after the file just reported.

A later file may already be writing when the failure is seen, and an earlier file may still fail after a later one finishes. Commits therefore need a gate. The writer asks its host just before `Commit`, so I add `OutputStillWanted` to `ConverterHost` with a default of true. `WriteOutputFile` asks it and returns a new `kNotWanted`, which reports nothing and drops the temporary file. Other call sites and writers of `WriteOutputFile` still need a look to see that they pass the host through. The recording host in the batch answers through `MayPutInPlace`. Without a stopping policy, it only checks `index < stopAt_`. With one, it waits until every earlier file has a result, tracked as `firstUndecided_`, or until a stop point before it appears. This cannot deadlock: the lowest undecided file never waits, and a chained file is always later than the file it follows.

Group scheduling does not fit this. A group ran wholly on one worker, so its late members were converted early while unrelated earlier files queued behind them. Instead, workers take single files in argument order through `nextFile_`. Each file knows the nearest earlier file with the same output. If that file is still waiting, the later one is chained after it and run by the same worker once it finishes. Otherwise it runs at once, because the earlier output is already final or abandoned. Chaining rather than blocking keeps workers from sleeping on one another, and it keeps "the later file wins".

`results_` and `chainedAfter_` move under `mutex_`. `stopAt_` stays atomic for the cheap check in `ConvertOne` but changes only under the lock, so the condition variable sees it. `StopAfter` notifies so that waiting writers wake. `Await` can return a const reference.

Tests need to control timing, so `ParallelBatchOptions` gains a `convertFile` function defaulting to `ConvertFile`. A test host can then hold files at their commit point or until another file ends. Cases should pin down:
- an earlier file that is not yet started is still converted and reported after a later failure;
- a later file caught mid-write leaves no output and no lines;
- outputs through a symlinked folder are written in order;
- a host stop abandons later uncommitted files.